The "Nuovo" command in the author window gives no control over how hard the generated schema is. It always builds from the techniques and starting-cell count in the current settings, so getting a Facile or an Esperto puzzle means fiddling with those settings and hoping. The command-line generator can already filter by difficulty. The GUI should offer the same choice next to "Nuovo": Facile, Medio, Difficile, Esperto, or any difficulty. The schema that comes back should actually be judged that difficulty. If no such schema turns up, the user should get a message that says so.

Today Nuovo reads the size from the levels dialog and the program folder, copies the settings, and runs GeneraSchemaNuovo on a worker through QtConcurrent. That function sets up a Banco with those settings, runs DoGeneraAutoF1 once, and returns whatever schema came out, or nothing. Difficulty plays no part. When Ricevi gets an empty result it shows one fixed message, "Nessuno schema generato con i livelli e le dimensioni scelti". The window has no place to say what difficulty the user wants. The generator cannot be told either, because its only inputs are the techniques allowed (AttivaMultipli) and the starting cells (CelleIniziali).

To steer the result I need two things from the production side. AssettoPerDifficolta maps a difficulty and size to suitable techniques and starting cells, and DifficoltaSchema judges a finished schema. I could simply loop the existing generator until the judge agrees. With the user's own settings, though, a target like Esperto may never come out. So when a difficulty is chosen I override AttivaMultipli and CelleIniziali with what AssettoPerDifficolta proposes. I then generate up to TentativiPerSchema times and keep the first schema whose judged difficulty matches. If the mapping has nothing for that size, I return nullopt straight away. The proposed settings only raise the odds, which is why I still need to judge and retry: the judged difficulty is what the user asked for. When no difficulty is given, the path must stay exactly as it is now. I move the current body into an anonymous-namespace GeneraUnoSchema, and the public GeneraSchemaNuovo gains an optional Difficolta parameter that forwards to it unchanged.

For the control I add a QComboBox beside the Nuovo action on the same toolbar. The first item is "Qualsiasi difficoltà" with data -1, followed by the four difficulties. Their labels come from NomeDifficolta, so the names match what the status bar and the CLI use, and each item stores the enum as its int data. I read the choice on the GUI thread in Nuovo, turn a negative value into nullopt, and capture the optional by value in the lambda. The worker never touches the widget. This needs the QComboBox and production/produzione.h includes. The test reaches the box through SceltaDifficolta, so the header has to expose that accessor alongside AzioneNuovo.

Failure messaging changes too. With "Qualsiasi", the old text should stay so that existing behaviour and tests hold. With a specific difficulty, the message names it and the number of attempts, from the combo's current text and TentativiPerSchema. One catch is that Ricevi reads the combo when the result arrives. If the user changes the selection during generation, the message names the new choice. I accept that for now. Another edge is that the retry loop runs on the worker, so Ferma's cancellation probably only takes effect between attempts or once the whole loop ends. That still needs a look.

Several other parts already move with this. Form1 gains GiudicaDifficolta, which judges the loaded schema off-thread and shows "Difficoltà: X" in a status-bar label named "Difficolta". The CLI help now says that without --tecniche and --celle, --difficolta picks suitable ones. The web grading tests are updated for the master tier.

The test should pin down the whole round trip for each named difficulty at a few sizes: 5 Facile, 7 Medio, 9 Difficile, 6 Esperto. The combo has five entries, with "Qualsiasi difficoltà" first. Triggering Nuovo finishes with success. The size is preserved, and the schema has exactly one solution. DifficoltaSchema names the requested difficulty, and the status-bar label eventually reads "Difficoltà: " followed by that name.